The register bus only gives register-level models to some peripherals: power, clocks, cache, tamper, RTC, flash and SDMMC. The UARTs, I2C, GPIO, GPDMA and SPI1 are still driven through board-layer shortcuts. The firmware should reach these through their registers like the other peripherals do. When the firmware busy-polls a status register that will not change, simulated time should still move forward to the next thing that can happen. Otherwise polling loops stall or spin without progress.

Today `find` attaches the existing register models lazily on first lookup: icache, tamp, rtc and the others whose attach calls come just before. Anything else has no block, so a firmware access to USART, I2C, GPIO, GPDMA or SPI1 registers lands nowhere. I'll add the attach calls for the new models next to the existing ones: `usart_models_attach`, `i2c_model_attach`, `gpio_model_attach`, `gpdma_model_attach` and `spi1_model_attach`. I'll pull in their headers and drop the board-level i2c_bus include in the callers that switch to the I2C model header. The UART device loses its fixed 160 MHz kernel clock and gains a bus gate, so timing now follows the real dividers. That needs checking in the USART model.

The other need is polling. A status read that sees nothing new must consume simulated time, or a loop like "wait for TXE" never advances. `register_poll_wait(change_ns)` steps the busy clock to the earliest of three points. The first is the model's own next change. The second is the next scheduled device event. The third is the next kernel tick boundary, computed as the next multiple of `sim::kNsPerTick` strictly after now. The model-change and device-event candidates are only taken when they lie after now. That guards against `kNever` and stale past times, and the step is always at least one nanosecond. Capping at a tick keeps the kernel's timer interrupts firing while firmware spins. Tests should pin that a poll with no change advances exactly to the tick, and that a sooner device event or model change cuts the wait short.